When a record that has no resolution is saved as a TIFF directory, for example the thumbnail carried in an EXIF block, the plain metadata writer still emits X and Y resolution tags with a value of 0, plus a resolution unit. A zero resolution is meaningless and can mislead readers. Such records should write no resolution at all.

WriteTIFFPlainMetadata always writes the image description and then XResolution and YResolution, both as rationals with denominator 1 and numerator DpiX or DpiY, followed by ResolutionUnit 2. A record that never received a resolution keeps DpiX and DpiY at zero or below. That is probably the thumbnail case, because the EXIF writers now emit only fields the record actually holds instead of filtering on zero. So we end up with a directory that claims 0 dpi. The fix is to return early when either DpiX or DpiY is not positive, which skips all three resolution tags.

I am not using the new HoldsValue mark here. DpiX and DpiY are not EXIF or GPS fields, and those are the only ones readers mark. A zero dpi is never a real value, so checking for a value at or below zero is enough. I skip all three tags together, because a resolution unit with no resolution makes no sense, and so does only one axis. The description tag comes before the check, so it is still written either way.

Tests should pin down four cases. A record with a zero DpiX, DpiY or both gives a directory with no tags 282, 283 or 296. A record with positive values still writes all three. The description is present in both cases.